Call sites can call tesk_addr_parse and silently drop its failure result. A bad address then leaves an empty endpoint that code goes on to use. The result should not be ignorable by accident. Every existing caller, tests included, should build cleanly once ignoring it draws a compiler diagnostic.

tesk_addr_parse returns 0, or -1 with *out left empty. This test fixture's Objects constructor fills server and the three peers from literal strings and throws the result away. I am marking the declaration [[nodiscard]], so these four calls would start warning, or fail the build where warnings are errors. The literals are fixed, well-formed IPv4 and bracketed IPv6 strings, and this is constructor setup rather than a test body, so ASSERT_EQ does not fit here. An explicit (void) cast states that the result is deliberately ignored and keeps the fixture as it is.

Elsewhere, callers use different forms. Plain helpers check the result and call std::abort. Test bodies use ASSERT_EQ. One constructor uses EXPECT_EQ. Every other caller in the project still needs a look. The tests should keep passing, and the build should be free of nodiscard warnings.